The pitch UP and DOWN lamps on the rack face do not line up. They are not in one column, and neither sits on the centre line of its key and caption. Each lamp, its key face and its caption should share a row, and the two lamps should stand in one column, so the face looks deliberate. A lit lamp's glow must still not be cut off at its picture's edge.

Today lampStrip always draws the lamp in the middle of its picture. The layout puts the pictures at (180, 208) and (180, 252). The up picture is 16×32 and the down one is 20×32, so their centres land at (188, 224) and (190, 268). The lamps are therefore 2 pixels apart horizontally and off the rows the keys use. The UP and DOWN captions are placed from the old upLed and downLed boxes, so they drift too. Those picture positions seem fixed by the layout tables, so I will not move the pictures. Instead lampStrip gets an explicit centre in frame coordinates. It is computed from shared rack values for the lamp column and the up and down rows, minus the picture origins, and the captions are keyed to the same rows. stillLamp keeps centring its lamp.

The risk is the glow. The down lamp now sits about 10 pixels from its frame top, and the up lamp sits lower than before. A test should check, at every scale and for every frame, that a lamp's non-transparent pixels stay strictly inside the frame. It should probably also check that each placed lamp's centre matches its row and the shared column.